The text export writes every article of a dossier, or of its selection, to a delimited file, and it needs to read many rows quickly. Today the database connection can only stream a key and a single text column in bulk. Any wider SELECT goes through slow per-value variant reads. The export needs a fast way to read whole rows of text, with dates in a consistent ISO form on any engine.

Today `forEachKeyAndUtf8Text` fetches the embedded engine's raw `sqlite3*` from the driver handle inline. It checks for the SQLite engine, an open connection and the type name "sqlite3*", then reads the engine's bytes in place. That only helps callers that want one key and one text column. The export selects about thirty expressions per article, some of them dates, and building a QVariant and a QString for each value would be slow across a large dossier. I'll move the handle lookup into a private `rawSqlite()` so both fast paths share it. That needs a forward declaration of `sqlite3` in the header. The new `forEachUtf8Row` hands the callback an array of UTF-8 views, one per column, with a null view for a missing value.

Without a raw handle the method falls back to QSqlQuery and formats QDate as ISO and QDateTime as "yyyy-MM-dd hh:mm:ss", so callers get ISO text whatever the engine. On the SQLite side the statement must be finalized if the callback throws, and on a step error before calling `fail`. An empty column list must still give a valid pointer. Tests should check that null and empty text stay distinct, that dates come out in ISO form on both paths, and that the views are only valid during the call.